Outputs such as the PDF report are built whole in memory before anything is written. A long report cannot show progress, and the user cannot stop it. Output should go to the file as it is made, be stoppable by the user without a problem message, and still leave any existing file untouched unless it completes.

Today writeFromResults calls make(results) to get an optional string of bytes. If that fails it reports outputNotMade. Otherwise it hands the bytes to writeWholeFile, which replaces the file all at once. Because the maker has to return the whole output, the PDF drawing buffers everything and has no point at which to stop. I am changing OutputMaker so it streams into the WholeFileSink that writeWholeFile provides and returns an OutputEnd: Made, Stopped or Failed. writeWholeFile takes a callback and keeps the file only when the callback returns true, so only Made commits. I keep writeWholeFile's all-or-nothing guarantee and do not add partial writes of my own.

There are three edge cases. A ResultsFileError, whether from opening or from a sink write, still gives outputUnwritable and returns early. A Stopped run sets the new OutputRun.stopped flag and adds no problem. A Failed run adds outputNotMade after the write attempt. Callers and the report renderer need updating. Tests should show that a stop or a failure leaves the old file with nothing beside it, and that a stop adds no message.